Choosing a preset row in the Fresnel component should make that row's index, extinction and permeability the new bases, exactly as if the user had typed them. This must hold even where a slider had already reached one of those values, so that later slider moves add to the row's values.

Today ChoosePreset zeroes the three offsets in the block and then writes fIndex2Base, fExtinction2Base and fPermeability2Base itself. That puts a second copy of the "a typed value becomes the base" rule here, outside the recomputation that owns it. The recomputation tells what changed by comparing against fPrevious. So if a slider had already brought a field to the row's value, the new value looks unchanged, and only the direct write here keeps it. I would rather have one path decide bases. So I make fPrevious forget those three fields of TFresnelParameters. The recomputation then treats them as freshly typed and takes the row's values as bases through its usual logic.

This relies on fPrevious having a per-field way to forget, and probably on that covering the "nothing recorded yet" case too, which is why fRecomputed can go. Its readers need a look. A test should choose a preset after a slider has already hit the row's index and check that a later slider move adds to that value.